The ring-membership result uses terse integer flags (cyclic, inone, intwo) holding 0 or 1. Callers compare them against literals, and the names hint at little. I want these to read as plain yes/no facts with self-describing names. The semantics must stay identical, and the tests must keep pinning every membership case.

Right now RingState carries three ints set to 1 when an atom is in any ring, in exactly one planar ring, or at the junction of two planar rings. ring and size carry the ring number and size, or their sums at a junction. Every consumer writes checks like cyclic == 0, inone == 1 or intwo == 1. These include FrameBuilder::ring_test, the Detector hydrogen and carbon rules, and the aromatic predicate in xh_topology. The values are only ever 0 or 1, so bools named in_ring, in_one_planar and in_two_planar say what they mean. I'll convert every comparison to a direct test or negation rather than keep int fields with better names. I'll also add a comment on the struct, including that an atom of three rings counts only as in a ring.

The test helper isitcyclic just forwards to ring_state, so I'll drop it and have the RingMembershipCases test call ring_state(rs.rings, atom) directly. Its check lambda takes bools for the three flags. The expected ring and size values remain ints, so the existing table of cases should carry over unchanged and still pin single-ring, junction and non-planar atoms.